The HTTP delete test for the zapper checks only that the paths listed as kept still exist after the request. It never checks who owns them. So if a delete run through the web path changed the ownership of a file it was supposed to leave alone, for example a file owned by root ending up owned by someone else, the test would still pass. The test should also confirm that each kept path keeps the owner it had before the request.

Today, EndsAsWhenRunDirectly runs c.prepare(), posts the delete, checks the redirect and the statuses it sees, then loops over c.kept calling Exists and over c.removed expecting them to be gone. Existence is the only thing asserted for kept paths. I want to record each kept path's owner after prepare and before the post, and compare it afterwards. Taking the snapshot at runtime, rather than adding expected uids to DeleteCase, keeps every case table unchanged. It also works no matter which user the test runs as, and it covers cases whose prepare creates root-owned files.

I'll add a small Owner helper next to CountEntries. It uses lstat so a kept symlink reports its own owner rather than its target's, which matters if a case keeps a link into a protected area. A missing path returns uid_t(-1), so the lookup never throws and a missing file shows up as a mismatch. The Exists check still reports that clearly. The final loop over kept paths becomes indexed so each path lines up with its saved owner, and the owner message names the path. The removed-path loop stays as it is. The test then pins down that every kept path exists and has the same uid as before.